When the configuration view opens, it blanks the company name and model. If someone opens the editor before the cabinet has sent its texts and writes one of them, the write covers the whole text area. The other text then goes out as blanks and overwrites what the cabinet had stored. Editing the company name can wipe the model, and editing the model can wipe the company name. Until the texts have been read, sending either one should be refused with a message that tells the user to wait. Register rows should still be written normally.

FormCreate on the view fills CfgRx and CfgEdit with spaces across the 25 text bytes. The editor's FormShow copies those 25 bytes of CfgRx into CfgEdit. btnSendClick then queues a function-16 write of TextsReg or ModelReg from CfgEdit. Suppose the editor opens before any reply from 53000..53029. The bytes it sends for the text the user did not touch are the blanks from FormCreate, not what the cabinet holds. StoreRegister fills CfgRx from those registers, but nothing records whether it has done so yet.

I'll add a received flag, CfgTextRecvd, next to MaskRecvd. StoreRegister sets it whenever it stores a byte from 53000..53014 or 53020..53029. FormCreate clears it where it blanks the texts, and ResetRegisterMap clears it too. The editor copies the flag into TextsKnown in FormShow. That is the same moment it snapshots CfgRx into CfgEdit, so the flag describes exactly the data the editor will send. Reading the global at send time would be wrong. The bytes in CfgEdit would still be the old blanks even if a reply arrived after the window opened. That is why the message tells the user to close the editor and open it again.

The check goes in btnSendClick after the ReqSlotFree(1) test and only for RowCompany or RowModel. Register rows must stay unaffected. I'll refuse with ShowPlainMessage rather than disabling the rows, because the editor has no refresh path and a plain explanation is clearer. The demo cabinet also gets a run-hours argument, which is unrelated.

The test fixture's openEditor now sets the flag by default, so the existing tests keep their behaviour, and a parameter lets a test skip that. The new test opens the view and asserts the flag is off. It opens an editor early and tries to send row 0. It expects one message containing "not been read" and no slots pending. It then expects row 3 to queue on slot 1. Next it feeds 53000..53029 through StoreRegister and checks the flag is on. Finally it opens a fresh editor and sends row 0. That should queue function 16 with no second message, and the model bytes should come out as they were read.